The file-writing printers (PDF, picture and virtual) all sit flat in the top-level bcpctrl namespace and share one grab-bag header. That header mixes temporary-file handling with picture-folder logic, and status strings and JSON helpers are pulled in from wherever they happened to live. Labels reach the printers as nullable pointers that every printer has to re-check. We want these printers grouped under their own printers/files folder and namespace. We want generic file I/O to live in a core layer, and a label handed to Issue always to carry its content and renderer. That way a new printer kind is self-contained and nobody writes a defensive "write failed" branch for a case that cannot happen.

Right now the PDF printer includes "output_files.h" and "printer_kinds.h" and lives in namespace bcpctrl. Its reader function sits in a nested printer_kinds namespace. In issue() it first checks label.renderer and label.content for nullptr and returns WriteFailed if either is missing, then calls renderer->layOut(*content, dotsPerInch_). The comment on LabelToPrint already says the control always sets both, so that branch is dead weight. It also reports a failure code for what would really be a programming error.

Printers are moving to one folder per kind, and the comment at the top of the printer header now names printers/registry.cpp as the place new type names go. As part of that I'm putting this file in bcpctrl::printers::files and dropping the printer_kinds wrapper. The file will take TemporaryFile from core/io/temporary_file.h as io::TemporaryFile, and the shared reader helpers from printers/files/file_kinds.h. LabelToPrint switches its content and renderer to references, which makes the null check impossible rather than merely unlikely, so issue() just calls label.renderer.layOut(label.content, dotsPerInch_). I prefer references over asserting on the pointers because the type system then carries the guarantee to every printer at once. The ready status comes from frame::printer_status::kReady via the printer_status alias, wrapped in std::string, replacing the removed kReadyStatus. The JSON helper is now reached as labelformat::json_reading::member.

Elsewhere the image printer and virtual printer get the same namespace and include moves. PictureFolder leaves the temporary-file header for its own. labelLine and readBoundedInt move out of the virtual printer into shared files. TemporaryFile now holds a UniqueFd instead of a raw descriptor. Whoever builds LabelToPrint has to initialise the references, and the registry has to find readPdfEntry in its new namespace. Both still need a look.

Behaviour should not change. A test should check that a PDF job with copies greater than one adds that many pages and returns kSuccess with status "00". It should check that a job without labels still leaves no file, and that a failed addPage still yields WriteFailed. Tests that built a LabelToPrint with null pointers must go, since that case no longer compiles.